A few lines in the changes window's code run far past the width the rest of the project keeps to. One is the heading text for an Update that changed nothing more, and one is the Enter/Return key check in the event filter. They should be wrapped or split so the code is easier to read and review. Behaviour must stay exactly the same.

In HeadingOf, the line that adds "The last Update, %1, changed nothing more." builds the string and calls arg on it in one long statement. In eventFilter, the Return/Enter test folds the key comparison and the modifier check into one long condition. Both do the right thing today; they are just too wide. The same tidy-up is probably going on in the tests, the compare code and the thread-pool helper, which likely have overlong lines of their own.

For the heading, I move the arg call onto its own indented line, the way the else branch already formats its heading. For the key test, I pull the Return-or-Enter check out into a const bool named enter, so the if condition only adds the modifier mask. Masking out KeypadModifier still lets the keypad Enter key count, and the check is still done in the same order. No new behaviour needs a test. The existing tests that cover the headings and choosing a line should pass unchanged.